When the program decides a display is wanted because DISPLAY or WAYLAND_DISPLAY is set, it creates a full GUI application. If that display cannot actually be reached, Qt aborts the process or hangs, so the pads never get driven. The program should notice an unreachable display, log why, and carry on headless. Quitting should also be cleaner. SIGHUP should quit as well, and a second signal should end the process at once. Scripts started by keys should not be left running behind a forced exit.

Today makeApplication asks QuorvelApplication::wantsDisplay with the arguments and the system environment. If the answer is yes, it constructs a QApplication directly. Constructing a QGuiApplication on a dead or stale display is not recoverable: Qt's platform plugin fails fatally or can block. Checking first in-process is no option. So the display probe, displayProblem, runs the attempt in a forked child under a time limit and reports the first line Qt wrote to stderr, or a timeout message. main only needs to call it when a display is wanted. An empty result means go ahead with QApplication. Anything else is logged through logLine together with the DISPLAY and WAYLAND_DISPLAY values, and the program falls through to QCoreApplication. I fetch the environment once so that wantsDisplay and the log use the same snapshot.

On signals, TerminationSignals currently takes no argument. The runner side now keeps a fixed table of running script process groups that a signal handler can read. So I hand TerminationSignals the static SpawnScriptRunner::killRunningScripts, to call when a second signal forces an immediate exit. The comment above it and the help text need updating to say SIGHUP also quits, and that scripts die with a forced exit. TerminationSignals itself probably has to handle SIGHUP and accept the callback; that still needs checking.

Tests should pin several things. An unreachable display leads to a headless run with the "No display could be reached" line, not a crash. SIGHUP quits orderly. A second signal exits at once and takes a SIGTERM-ignoring script's process group with it. The program test helper gains a display hook for this, and sets XDG_RUNTIME_DIR so the lock file stays inside the test directory.